The copy step has error paths that tests cannot reach: a read that fails halfway through a file, a write that fails because the disk is full, an interrupted call that must be retried, or a kernel copy that is unavailable so the plain read-and-write path is used. No real folder produces these on demand, so the code that reports them and cleans up is untested. Tests should be able to make the POSIX platform's byte copying fail in chosen ways, while normal runs keep using the system's own calls with unchanged behaviour.

Right now `CopyContents` calls `copy_file_range`, `read` and `write` directly. It first loops on `copy_file_range` until `size` bytes are copied. If the kernel copy does not finish, it continues with read and write through a 1 MiB thread-local buffer, retrying on EINTR and returning `SystemError("read", in.path)` or `SystemError("write", out.path)` on failure. Because these are hard-wired system calls, nothing in a test can step in between the copy and the kernel. The `SystemError` branches and the fallback path only run when the machine happens to misbehave.

I want these calls to be replaceable through the options the destination already receives. I'll add three plain function pointers to `PosixCopyOptions`: copyRange, read and write. The default comes from a function that returns the real calls. A null copyRange means going straight to read and write, which also lets a test drive the fallback directly. I'm choosing function pointers over a virtual interface or `std::function` because they are trivially copyable, add almost no cost on the hot loop, and captureless lambdas convert to them. The cost is that a fake cannot capture state, so tests will need static or thread-local counters to decide when to fail. Link-time interposition of `read` or `write` would affect the whole test binary, so I'm not using it.

The calls have to reach the destination from the platform. `PosixPlatform` will store a `CopyCalls` and copy it into the options in `OpenDestination`. `MakeSystemPlatform` passes the system calls, and `MakePosixPlatform` gains a `calls` parameter that defaults to them, so existing callers keep compiling. `WriteCopy` passes `options_.calls` through. A caller that fills only some fields could leave read or write null, which would crash. Only copyRange is meant to be nullable.

Fakes must set `errno`, because both the EINTR retry and `SystemError` read it. Tests should cover these cases. A read that fails after some data has gone through should produce a read error naming the source and leave no partial destination. A write that fails with a full-disk error should name the destination. An EINTR from read or write should be retried and the copy should finish intact. Short writes should still write every byte. Running with copyRange null should copy the whole file correctly.